Today every broken ZIP archive gets the same large repair budget for the search over flipped bytes, however small its damaged entries are. A tiny package with one short damaged entry can therefore spend as much effort as a big one. The budget should instead grow with the compressed size of the damaged entries, start from a small floor, and still never go past a ceiling tied to the archive's size, so that large packages keep enough room to finish.

At present the extractor's scan sets repairWork_ to kRepairWorkFloor plus kRepairWorkPerByte times the archive size, and that floor is 1 << 28. The search's cost actually grows with the compressed bytes of the damaged deflate entries it searches, not with the archive. So a few-hundred-byte archive ends up with a budget far beyond its needs. I'll put the budget rule next to repairFlippedBytes as a small inline function of two inputs: the damaged compressed bytes and the archive bytes. It returns a floor of 1 << 20 plus 1 << 18 per damaged byte, capped at 1 << 28 plus 64 per archive byte. The old pair of constants goes out of the extractor's header. The scan then sums d.entry.data.length over the damaged entries whose method is deflate and passes that sum in.

The multiplication can overflow, so the cap check divides first. If the damaged bytes exceed (cap − floor) divided by the per-byte rate, the function returns the cap. Since the floor is far below the cap, the subtraction cannot wrap. The test should pin down several cases. Zero damaged bytes should give exactly the floor. 200 and 400 damaged bytes should give the linear value. A megabyte of damage in a megabyte archive should give the ceiling. UINT64_MAX should also give the ceiling without wrapping. It should also confirm that the 262-byte case stays well under a quarter of the ceiling.